A fast file transfer slows to the pace of the screen. Each progress or record-count update from the worker thread waits until the user-interface thread has drawn it. Transfers should run at full speed, with the progress window and counter still showing the latest value. Also, a progress window that is still open (the wait for the terminal) should go on as the new one, not be destroyed and recreated.

At present ProgressSet and CounterShow both go through RunOnGuiThread. The worker blocks on every call until the GUI thread handles it, so a transfer that reports thousands of positions is held back by repaints. Blocking makes sense for dialogs, which return an answer. These two calls return nothing, so I can make them fire-and-forget. The worker stores the value in an atomic and queues an invocation on a QObject member, updates_, only when none is pending. The GUI side clears the pending flag and reads the latest value. Because the queued calls target a member object, they cannot run after the services are gone. I also skip positions equal to the last one posted. That last value, lastPosition_, is touched only by the worker, and ProgressOpen resets it.

When the call already comes from the GUI thread, the update is applied directly. ProgressOpen now restarts an existing dialog, which needs a Restart method on ProgressDialog. Tests should check that a stream of updates shows the final value and that GUI-thread calls take effect at once.